Today the spectrogram picture can only be printed. There is no way to keep it as an image file to attach to a report or share. I want a tool bar command that saves the current picture as a PNG. It should save exactly what is on screen, markers included. The file dialog should propose the recording's own name with a .png extension, in the recording's folder. The command belongs with the other file commands, so it should be usable only when a recording is loaded. A failure to write the file should be reported to the user rather than passing silently.

The tool bar handlers each wrap their work in Guard. EnableFileCommands turns ToolButton2 through ToolButton4 on or off depending on whether a file is loaded. LoadCommand currently asks seams_.chooseFile for a name itself. A cancelled dialog keeps the previous FileName, so the earlier file loads again. I'm moving that dialog call up into ToolButton1Click and passing the result to LoadCommand as an optional string. That way LoadCommand can be driven directly with a path. The cancel behaviour stays the same: an empty optional leaves FileName untouched.

For the new command I'm wiring ToolButton7 into EnableFileCommands alongside the other file buttons. Its handler goes through Guard like the rest. SavePicture still checks FileLoaded before doing anything, because the button state is not the only route in. Then it asks a new seam, chooseSaveFile, for a path, seeded with a suggested name. SuggestedPngName builds that name with QFileInfo from FileName: the directory plus completeBaseName plus ".png". Using completeBaseName means a name like "a.b.wav" becomes "a.b.png", not "a.png". A cancelled save dialog simply returns.

I'm writing the PNG from canvas_ rather than re-rendering the plot off screen, so the file matches what the user sees, markers and all. SavePlotPng returns an error string, and a non-empty one goes to ShowError. Rendering at another size would need the plot geometry logic as something reusable, and that is also where the resize code is heading. FormResize now uses PlotImageSize and SetPlotGeometry instead of inline margin and reference constants. Saving the canvas as it is stays the simpler and more faithful choice. The ui file still needs the seventh button added, and the seam struct needs chooseSaveFile, probably with a QFileDialog default.

Tests should cover several things. LoadCommand with nullopt reloads the previous name. ToolButton7 is enabled and disabled along with the other file commands. SuggestedPngName for a path with several dots keeps everything but the last suffix. A cancelled save dialog writes nothing. A failing write reaches ShowError. SavePicture does nothing when no file is loaded.